WidthOf and HeightOf, which give the size of PicturePixels, use std::visit. That call can throw, so callers that must not throw cannot rely on them. Picture::width and height already read the same size without throwing, but they do it with their own copy of the logic. I want one non-throwing way to get the size, for a bare PicturePixels and for a Picture alike, so the two cannot drift apart.

Right now WidthOf and HeightOf are declared next to DepthOf and defined out of line with std::visit over the variant. std::visit throws bad_variant_access on a valueless variant, so neither function can be noexcept. Picture::width and height avoid that. They call std::get_if for DeepImage and then for Image, and return 0 when neither holds. That leaves two implementations of the same query with different guarantees. I will move the get_if form up beside the PicturePixels alias as inline noexcept WidthOf and HeightOf, and have Picture's members delegate to them. I prefer that to keeping std::visit and catching the exception, because the get_if form already exists here and cannot throw. Defining the functions in the header also lets Picture use them without a circular include.

The old declarations and the std::visit definitions have to go. If they stay, the names are defined twice, and the names and signatures stay the same. DepthOf stays where it is. Every caller of WidthOf and HeightOf now has to see this header, which probably happens through the DepthOf header already, but the includes still need a look. One behaviour changes: a valueless variant now gives 0 where it used to throw. Tests should cover the width and height of both an Image and a DeepImage, check that Picture::width matches WidthOf, and statically assert noexcept on both functions.